A network request can currently hang forever when a server accepts the connection and then says nothing or trickles bytes too slowly. A request can also fill memory without limit when a server streams an endless JSON answer or error page. Every request should end with a clear error. The error should name the URL with any token, code or password masked, so that users can paste it safely. Requests should get a sensible default idle time-out and in-memory size bound, adjustable through `timeout` and `maximumResponseSize`. A download written to disk should still be allowed to grow as large as it needs to.

Right now `NetworkRequest::send` builds the QNetworkRequest and hands it to the manager with no transfer time-out. Nothing checks how much of the body has piled up in `m_body`. A server that never answers keeps the request open indefinitely. An endless body grows until the tool strains. The URL also goes unmasked into the debug line in `send` and into the "Invalid URL" problem text. Because a GET carries its form fields in the query, a `token` field ends up in plain text in logs and error texts that users copy.

For the time-out I want an idle time-out, not a deadline on the whole request. `setTransferTimeout` on the QNetworkRequest counts from the last byte that moved. A long download that keeps arriving is never cut, but a stall is. The default is 60000 ms, since a portal answers within seconds. A negative value warns and becomes 0, meaning none. For size, an in-memory body gets a default bound of 64 MiB. That is far above any JSON answer or thumbnail and far below what would hurt. When `responsePath` is set, the body streams to disk, so the bound does not apply. I want the limit checked as bytes arrive and, probably, also against an announced Content-Length, so an announced endless body is refused early. When the bound is crossed, this object aborts the reply itself. The reason it aborted has to survive that abort. So the old `m_writeError` becomes a more general `m_abortReason`, and an `errorOf(reply)` helper produces the final text.

The error texts should read "Request timed out: nothing arrived for N ms from URL" and "Response too large: more than N bytes from URL". In both, the URL goes through a static `maskedUrl`. That function replaces any password in the URL and the values of known secret query fields. Those fields are token, access_token, refresh_token, code, client_secret and password, matched case-insensitively. The same masking applies to the debug line and the invalid-URL text. Qt's own error strings for 404 or a truncated download also name the URL. Whether those leak a query token still needs a look in `errorOf`.

Edge cases to cover: a download that times out or is cut must leave no partial file behind in the target folder. It must also not report the target path as its response. An in-memory request that fails must complete exactly once with a null response. The size bound must not trip for a 3000000-byte download to disk while the bound is 1 MiB.

For the test, I add `timeout` and `maximumResponseSize` to the header, with defaults, notify signals and setters. A small `setBounds` helper in the test's QML object sets both at once. `jsonResponse` pins the defaults and the negative-time-out warning. A data-driven `everyRequestEnds` runs rows against the helper server: a server that never answers, one that trickles, endless JSON with and without an announced size, an endless 500 page for a download, a truncated download, a 404 download and a download larger than the bound. Each row sends `{"token": "s3cret"}` with a GET, so the token goes in the query. The test checks a single completion, an error that never contains the secret, the exact message with `token=***` where the text is ours, an empty folder and a null response.

Memory is part of the promise, so the test also measures it on Linux. It resets the peak through /proc/self/clear_refs, reads VmRSS before sending, and afterwards asserts that VmHWM grew by less than 48 MiB. Where /proc is not available, that check is skipped rather than failing.